The worked-calculation sheet prints steps like "a × b = c", but nothing checks that the printed numbers actually give the printed result. The existing tests cover only a few listed rooms. A user who redoes a step with a calculator and gets a different answer stops trusting the sheet. This matters most for American units, where stored millimetres show as rounded feet. The tests should also confirm that a project naming insulation, fenestration or a city missing from the database says so, in the design data and in the notes, along with what was counted instead.

Today the worked tests check that rows are redone from their working and that some steps multiply out, but only for fixed data rows and the kRooms fixtures. Those rooms do not reach many branches. Walls 3 and 4 longer than walls 1 and 2 are not covered, and neither are apertures larger than their wall or placed on a wall the room lacks. Dimensions that are whole feet or inches, and figures below zero, are missing too. Every line of designLines and workedRows that prints "numbers = number" ought to hold when its printed operands are keyed into a calculator, and no test currently claims that in general.

I'll rely on a shared step checker in common/stepcheck.h. It takes the decimal separator and reports faults for a line, each with the step text, the lowest and highest values the printed operands allow, and the printed result. It also counts how many steps it looked at. I want it shared because the fuzzer should run the same check on every session it builds. In a fuzz build a failure goes through FUZZ_CHECK instead of QVERIFY. The fuzzer calls Recalculate with "." and checks both the design lines and the worked blocks.

The unit test needs coverage, not just the fixtures. I'll write a variedRoom(number) helper. It returns kRooms entries first and then random rooms from a mt19937 seeded from the number, so every run is reproducible. Lengths are sometimes snapped to whole feet (304.8 mm) or whole inches (25.4 mm), the way the American screens store them. City data goes down to −45, so negative figures appear. The element types and shading are drawn from the real type lists. The data table runs rooms 0 to 59 in both unit systems. The separator varies by room index: a comma for one room in three in International units and one in four in American units. That way the checker must parse comma decimals as well. The test also asks for at least 10 steps checked, so a checker that silently matches nothing cannot pass.

Areas need a stricter check. A range check would accept "12.00 ft × 8.00 ft = 95.99 ft²", because 3658 × 2438 mm is within the rounding of 12 × 8 ft. A reader with a calculator still gets 96, though. So I'll check "Area = " lines and ": gross area " lines, cut at the first ';', with an exact-factors mode. In that mode the printed factors must give the printed area digit for digit. Room 0 is forced to that 12 ft by 8 ft case plus a 48 in by 36 in aperture. The test requires more than 500 checked steps across the 60 rooms and both unit systems. Making this pass probably means the formatting of areas has to print its factors to enough digits.

Missing names are the second concern. The sizing notes now produce MissingName notes that list each place by name and pick "is" or "are" by count. They also state the default climate with °F converted for American units. I'll test them through refillRecord with an EmptyCatalog that returns nullopt for everything. The test project has insulation on wall 1 and on the ceiling, an aperture 2 named "Clear double", and the city "Dubai, UAE". The design lines must contain the exact phrases, and the MissingName notes must equal the expected list in order. Then I set CityName to "(default parameters)" and recalculate. The first design line must no longer say "not in this database".

Other things move as well. The sizing tests gain a BelowSeries note under 9,000 BTU/h, which is about 2637 W. Several existing rows there change their expected notes, so those expectations need a careful look. The test file needs sizing.h, refill.h, stepcheck.h and <random>.